The X11 toolkit test fixture carries two small helpers, one that checks for the XTEST extension and one that maps a point in a window to root coordinates, and only the child-frame click/key/wheel test uses either. As the test helpers are being tidied across the suite, the fixture should hold only what several tests share. One-off helpers should sit in the one test that needs them. The test must behave exactly as before: it still skips without XTEST and still clicks at the same screen points.

Today the fixture defines `hasXTest`, which calls `XTestQueryExtension`, and `onScreen`, which calls `XTranslateCoordinates` to the default root window and wraps the result in a `CPoint`. Only ChildFrameOpensPaintsTakesClicksKeysAndTheWheelAndCloses uses them. It uses `hasXTest` to call `GTEST_SKIP`, and it uses `onScreen` inside its `press` lambda to find where the fake motion event should go. The rest of the suite is moving shared setup into common support code, so fixture-level members that serve a single test just add noise. I would rather fold these two into their only caller than promote them to shared support.

The skip check becomes a direct `XTestQueryExtension` call with local out-parameters at the top of the test. The skip message stays the same. In `press`, the lambda already takes x and y by value, so I can have `XTranslateCoordinates` write the root coordinates straight back into them. I pass a throwaway `Window` for the child return. Then I hand x and y to `XTestFakeMotionEvent` without the `CPoint` round trip and the int casts. The button press and release and the `XFlush` stay as they are. One edge case is a failed translation. The old helper zero-initialised its outputs. Xlib probably zeroes the destination in that case too, but on a single-screen test display the call should succeed anyway.

Nothing else in the file should depend on the two removed members, but I still need to grep for them before deleting. The other fixture helpers, such as the pixel-colour ones, are left alone. No new test is needed. The existing test is the check: it must still skip cleanly without XTEST, and the clicks, keys and wheel events must still land where the listener expects them.